Clients speaking the TDS protocol to this server cannot keep a transaction open across batches. A batch that leaves one open gets it rolled back, and the client is never told when a transaction begins, commits or rolls back. RPC output parameters also come back only as ints. I want client transactions to last across batches until COMMIT or ROLLBACK, with the matching transaction notifications. I also want output parameters returned with their declared types, as real TDS clients and drivers expect.

Today `runBatch` returns nothing. It calls `executeBatch(sql)` and, on SqlError, reports the database change and the error. When a batch fails, whatever the statements before the failing one returned is lost. No transaction ENVCHANGE is ever written. The session's default is also to roll back a batch that leaves a transaction open. My plan is to switch the session to `setTransactionsSpanBatches(true)` at login. Then I use the overload of `executeBatch` that fills a BatchResult even on failure. The counts, result sets and `transactions` entries are sent in order by `afterCount`, and the error goes last. `runBatch` should return bool so that RPC handling can tell whether the batch failed. Each begin, commit or rollback becomes a `transactionChanged` call that writes the transaction ENVCHANGE with the change's id.

For output parameters I'm adding `returnOutputs`. It reads each value through `variableText` and types it with `declaredType` (decimal precision and scale, `max` lengths). The `skip` argument lets system procedures leave out leading parameters, and `names` fills in names the client didn't send. Tests should check that BEGIN in one batch and COMMIT in a later one produce the begin and commit ENVCHANGEs. They should check that a failing second statement still delivers the first statement's DONE before the error. They should also check a NULL decimal output parameter.